When a folder picked in the folder window cannot be opened, the warning that names it pops up while the folder window is still on screen. It should appear only once that window has closed and the check list is showing. That way the user sees the warning over the list that is missing those files.

Today frmFolder::nextGroup hides its list widgets and then shows the unopened-folders warning. Only after that does it show the capped-files notice and call m_flow.groupSearched(). The warning is therefore raised while the folder window still exists, before the flow has switched to the select window. The existing test checks the message text and its Warning icon, but not when the message appears, so the ordering problem goes unnoticed. I want nextGroup to pass result.unopenedFolders into groupSearched and let the flow raise the warning once the folder window is gone and the check list is up. The flow owns that switch, so it knows when the hand-off is done. Keeping the message inside the form could not guarantee that. The flow side still needs a look, because the warning must be shown after the select window exists. The capped-files notice still goes out from the form as before.

In the test I hook whenShown on the fake message service. On each message it records which of folderWindow() and selectWindow() exist at that moment. For the deleted-folder case I expect exactly one entry, and it must read "check list". The text and icon checks stay. Because the test compares the whole list, a second message, or one shown with both windows present, also fails it.